When the display is set to a comma decimal separator, a value typed with that separator, such as "2,5", is not read as 2.5. Input should follow the same separator the result is shown with, so users in comma locales can enter values the way they read them.

Right now readLenientNumber copies every character that isIgnoredBlank lets through into compact and then parses that. Nothing in it knows which decimal separator the screen uses. The screen already formats results with m_decimalSeparator, so a user who sees "2,5" and types it back gets a misread value. I'll give readLenientNumber the separator as a second argument. While compacting, each occurrence of it becomes '.', and the rest of the parsing (the '&' prefix handling and everything after) works on the point form as before.

The separator is a string_view and may be longer than one character, so I match with substr(i).starts_with and skip its full length. An empty separator, or ".", leaves the input alone. The replacement runs before the blank check, so a separator that is itself a blank character still counts. computeAndShow and calculateTemperature both need to pass m_decimalSeparator. Any other callers still need a look, and a default argument may help them. Tests should cover "2,5" with ",", a multi-character separator, and "." and "" staying unchanged.